When a text that is not a date, such as "getdate() OR 1=1", is checked for existence against a date column, it should behave as SQL Server does. The server refuses the comparison with a conversion error, the operator sees the same "Aviso al Operador" box, and nothing is reported as found. Today the test only confirms that nothing is found. It does not pin down the refusal the operator should see.

ExisteEnTabla on MV_CHEQUES with the VENCIMIENTO column is already expected to return false for a non-date text, because the value is quoted and never run as SQL. On the real server, though, comparing a datetime column with a string it cannot convert is a conversion error, not an empty match. The operator gets the message "Error de conversión al convertir una cadena de caracteres en fecha y/u hora." in an "Aviso al Operador" box. The backend probably now checks string literals against the known datetime columns and raises that same error. The test should say so explicitly. The related currency-rate test elsewhere asserts the same message plus a "no rate" notice.

So before that call I register guion.expectBox with the title and the exact text, answered with ui::vbAbort. The call must still return false. The comment should explain both parts: the text is refused as the server refuses it, and nothing is found. What the test pins down is that the box appears with that text and that the call does not report a match.